When a run is both bold and struck through in the middle of a word, such as "ab", then "cd" in bold and strikethrough, then "ef", the Markdown writer gives up on emphasis for the whole line and writes plain "abcdef". The bold is lost only because the strikethrough cannot be written there. Markdown can keep bold inside a word even when it cannot keep "~~", so the output should be "ab**cd**ef". It should drop only the stroke and keep the rest. The fix should not change any other escaping or emphasis output.

Today renderLine tries three renderings in order. The first moves marks off blank edges. The second also moves them off punctuation edges. If neither can be read back as meant, the last one calls withoutEmphasis, which clears every Delimited mark and writes the text bare. That was fine when the only problem inside a word was the stroke, and there is a test named "struck inside a word loses only the stroke". Once the struck run is also bold, though, the last step throws the bold away with it. The strikethrough fails because "~~" cannot stand inside a word. Bold delimiters can, so bold is paying for a problem it does not have.

I will add one step before the last one: render the line with only Strike cleared. To make that easy I will generalise withoutEmphasis into a function that clears a chosen set of marks. The step that drops the stroke becomes a call with Strike, and the final fallback becomes a call with Delimited. The operand of &= is built from ~marks, which widens to int, so I will cast it back to uint8_t to keep the mask's type explicit. I also want the new step and the final fallback to work from the line whose marks were already moved off punctuation, so I will carry that line forward instead of rebuilding it. For the final fallback, the previous code cleared marks on the blank-moved line. Once every Delimited mark is cleared, the shifted edges probably no longer matter, but I should check that withMarksOutside only moves delimited marks before I rely on that.

I considered clearing each mark kind in turn, or trying every subset. The stroke is the only mark whose delimiter is known to fail inside a word, so one extra step covers the case without multiplying the number of renderings. Adding the step also means renderedWithDelimiters may run up to four times on a difficult line. Each run calls escapedCharacters, and that makes a per-character cost more noticeable.

That cost is the second thing I will fix in the same file. needsEscape calls lineIs(line, U"|-: \t") for every '|' and headingClosingHash(line) for every '#' on a heading line, so a line full of those characters scans the whole line once per character. I will compute both once per line in a small struct holding the kind, whether the line is a table delimiter row, and the closing hash index. For lines that are not headings, the closing hash is set to line.size(). Since i is always below line.size() in the loop, `i == closingHash` can never match there, which matches the old check on kind == Heading. needsEscape will take this struct instead of the kind. escapedCharacters builds it once before its loop. The other checks, for '-' and '=', still call lineIs directly, but only when the character is at the line start, so I will leave them alone.

A test should pin down "ab" + "cd" (bold and struck) + "ef" giving "ab**cd**ef\n", alongside the existing struck-only case that still gives "abcdef\n". The escaping tests for a heading ending in hashes and for table-like pipe lines should keep passing unchanged, which shows the cached syntax behaves the same as before.